The local file system provider should treat a path part with trailing dots or blanks the way Windows does: "sub. /a. " names the same file as "sub/a". Without this, updates can misjudge which names collide with each other or with the staging folder.

The update tests now add names such as "sub.\a.txt", "sub \a.txt" and "a.txt." to the list of names to refuse. They also add staging-folder names that end in a dot or a blank. Those cases only mean something if the file system itself resolves "~qxstage." and "~QXSTAGE " to the same place as "~qxstage". So the local provider has to follow Windows and drop each part's trailing dots and blanks when it resolves a path. Handling this in the update code alone would leave the provider behaving differently from the platform it models. Whether the provider already does this still needs a check, and so does how "." and ".." parts are handled alongside it, since they must keep their meaning.

In this file I want a test that pins the rule at the provider level. It creates "sub", writes through "sub. /a. ", and reads the text back through "sub/a". It also checks that "./sub/../sub/a" still resolves, so that stripping trailing characters does not disturb "." and "..".